When the app is cold-started by tapping a notification, the notification list is pushed while the splash is still the current screen. The splash then replaces itself with its chosen route, so the list does not end up on top of that route. The list should sit above the splash's route (for example Login), so that pressing Back from it leads to that route.

Today pushNamed maps "/notificationScreen" to NotificationsScreen and pushes it at once, whatever screen is current. On a cold start from a notification the splash is still current, and when it routes it replaces itself. The list either ends up in the wrong place or is thrown away, and Back does not lead to Login or Home. Rather than teach the splash about notifications, I make the Navigator hold such requests while m_current is "Splash" and count them in a new member, m_heldNotificationLists. This count also goes in the header, and I extend the class comment to describe the hold.

report() already learns the new depth and current name after each stack change. Once current is non-empty and no longer Splash, I push the held lists. I queue the pushes with QMetaObject::invokeMethod, because report fires from inside the replacement and pushing there would re-enter the stack. I reset the counter before queuing so that a second report cannot double the pushes. The empty-name check keeps the teardown reset (report(0, "")) from firing anything. A test should start the real root with an initial message and expect the stack to end as Login, NotificationsScreen. Back from there should probably land on Login; that still needs checking in the test.